The flash hex-file loader only understands Intel-Hex and S-record files. It should also accept ELF executables: loadable segments go to their physical addresses, and a clear error is reported when the file cannot be read, has nothing to load, or has a segment that does not fit inside one flash area. Covering this needs ELF test fixtures. Today the only ELF fixture builder is private to serburn's ELF input test, so the new loader tests would have to copy it. One shared builder should serve both.

The serburn ELF input test builds its own fixtures. A local `Segment` struct holds type, physical address, bytes and `extraInMemory`. `ElfFile` writes a little-endian 32-bit ARM `ET_EXEC` header and one program header per segment, then appends the segment bytes. Each header gets `p_paddr` set to the physical address and `p_vaddr` deliberately offset by 0x20000000, so the tests prove that the physical address is what counts. `p_memsz` exceeds `p_filesz` by `extraInMemory`. This is why the file includes `<elf.h>` and `<cstring>`.

I'm teaching `LoadHexFile` to recognise ELF files through `IsElfFile` and hand them to `LoadElfFile`. The check runs after the area-fit check and before the text reader opens the file. Two new failures, `kElfUnreadable` and `kElfOutsideAreas`, go into `HexLoadFailure`. The loader's tests need exactly the same kind of file. A second copy of the builder would drift, for example in the vaddr/paddr split that both suites rely on. So I'm moving `Segment` and `ElfFile` unchanged into a shared test-support header under namespace `elf_test`. This file pulls both names in with using-declarations, so its test bodies stay as they are. The two includes move with the builder, and `<sstream>`, `<string>` and `<vector>` stay here. The build rules for both test targets probably need to see the support directory; that still needs a look.

The new loader tests should pin these down:
- A segment lands at its physical address, not its virtual one.
- The memory-only tail from `extraInMemory` is probably not written.
- A segment straddling or lying outside the areas reports `kElfOutsideAreas`.
- A file with no loadable segment, or a truncated one, reports `kElfUnreadable`.
- The area-fit error still comes first, even for an ELF file.